When a GStreamer element that a playback branch needs is missing (for example the MP3 decoder used for a recording's side sound), building that branch still seems to succeed. The player then waits forever for a sink that never prerolls, so the open hangs. It should fail at once and log the reason.

Two places in PlaybackPipeline build a bin from a text description with gst_parse_bin_from_description: addSideSound, for "filesrc name=side ! mpegaudioparse ! avdec_mp3 ! …", and linkBin, for each decoded pad. Both treat only a null bin as failure and then log "cannot build a branch". The plain parser call treats a missing element as a recoverable error, though. It can hand back a partial bin and also set the GError. The code then goes on with a branch whose sink never prerolls, so the pipeline stalls instead of reporting anything.

I could keep the plain call and also treat a set error as failure. That would mean unreffing the partial bin myself in both places, and it is easy to get wrong. It is cleaner to use gst_parse_bin_from_description_full with GST_PARSE_FLAG_FATAL_ERRORS and no context, so the parser returns null and the existing failure path runs unchanged. The ghost-pad arguments stay as they are: FALSE in addSideSound, TRUE in linkBin. A test should show that linkBin returns false and logs the message when its description names an element that does not exist.